The four quarter-turn calls to decideListed repeat the same argument list, differing only in the turn. Two are wrapped awkwardly by line length and two are not. This makes it easy to mismatch a turn with the wrong gradedAt or gradedCount slot. Collapse them to one form per turn with no change in behaviour or inlining.

Today, after listAbove fills gradedAt and gradedCount per quarter, the code calls decideListed four times, once each for BottomRight, TopRight, TopLeft and BottomLeft. Each call repeats view, grades, settings and out, and indexes gradedAt and gradedCount by hand. The template argument and the array index are written separately, so nothing stops a copy-paste slip where they disagree. The uneven line wrapping also hides that the four calls are identical in shape.

I'll use a local generic lambda templated on QuarterTurn Turn. It captures everything by reference and uses Turn both as decideListed's template argument and as the array index, so the two can't drift apart. I'll mark it always_inline, matching the forEachRun lambda in the other branch, so the generated code probably stays as before. A runtime loop over turns won't work, because Turn must be a compile-time template argument. Call order stays BottomRight, TopRight, TopLeft, BottomLeft, since out may depend on it. This relies on a C++20 template lambda and probably needs a check that the build standard allows it. Existing tests on decision output should stay unchanged.